When a node's database fills its disk, it refuses every write until it is reopened. Anti-entropy passes still pull versions from peers meanwhile, so both nodes pay for a transfer that is then refused. A node in that state should ask its peers for nothing until its database is reopened.

Today one_pass always builds a SyncPass and runs it against the peer. If the database has gone into its refuse-writes state after the disk filled, every version the pass brings is refused afterwards, under the key's stripe. The bytes cross the network and the work is done on both sides for nothing, and this repeats on every pass. I want the store to say whether it refuses everything until it is made anew. ReplicaStore gets a virtual refuses_all that defaults to false, and DatabaseReplicas answers from the database. one_pass checks it first, logs at debug level that the pass waits, and returns nullopt without recording a start time or opening a pass.

Returning nullopt and not failing the pass is meant to leave what this node owes the peer still owed. That needs a check against how callers read nullopt. The peer's own passes still carry our data to it. The takes themselves should also fail early, before any work on the value, and again after waiting their turn for the large-take lock, since an earlier take may have just found the disk full. A test should set the store to refuse everything, then check that no sync request goes out and that the owed writes stay owed.